Our fake MessageBoxW records the box, prints it to stderr and returns the first button at once. No test can check what happens while a real box is up and the caller's thread keeps handling messages. A closed dialog or a reentrant start-up would go unnoticed. Boxes should be modal and wait for a button, which a test presses from another thread or sets in advance.

Today MessageBoxW in the winhost layer records the text, caption and type, writes them to standard error and returns the first button of the type straight away (IDOK for MB_OK). A real box runs a modal loop that dispatches sent and posted messages, so reentrancy can happen during a box. The login dialog's start-up box, for example, lets the user close the dialog behind it. An immediate return can never show that. I am making the box modal: the calling thread pumps its own messages until a button is pressed. It returns that button. It returns 0 for an unknown type, or when the owner is not a window or is destroyed while the box is open, and in the owner case it sets ERROR_INVALID_WINDOW_HANDLE.

Tests drive it through winhost_control.h. One call waits for an open box, another answers it from any thread, and a preset answer lets unattended tests work as before. A preset button the box lacks falls back to its first button. The preset applies only after the messages already queued for the thread. Existing callers, the demo run and the login fixture, set IDOK, and the window fixture resets the preset to 0. Tests should pin the return values, a posted and a sent message handled during the box's loop, rejected answers for a button the box lacks or a null box, and the dialog surviving either a close or an answer while its start-up box is up.